The class that picks and rotates tips from conseils.txt is called TipsWindow, though it has no window at all. It only holds the parsed tips, the current tip number, and the step to the next tip. The real dialog lives elsewhere, under a French name. This naming confuses anyone reading the presentation code, where a "tips window" could mean either the logic or the Qt dialog. I want the logic class to have a name that says what it does. The Qt side and the tests should follow with clear English names, and behaviour must not change at all.

Today the tips logic is a value type named TipsWindow. It is built from a TipsFile and a random source. Its first tip is tip floor(count × r) + 1 for a drawn r. next() moves in file order and wraps to the start. A static open(folder, random) finds conseils.txt in the program folder whatever the case of its name, and gives nothing unless the file holds at least one line. The class has tip(), tipNumber() and count(). None of this touches a widget. The Qt dialog that shows a tip is a separate class, and the presentation layer receives the tips logic through openTips.

The problem is only the name. "Window" suggests UI, yet the class is pure rotation state that the view receives by value. The layer already has a tipsWindow() accessor that returns the dialog. So at that spot "tips window" can mean two different things. I am renaming the logic class to TipsRotation, because rotation is what it does. I also considered merging the logic into the dialog, or keeping the old name with a comment. Merging would drag Qt into code that the unit tests now run without any widget. A comment would leave the confusion at every call site.

The rename affects more than this test file. The header and source of the logic class change, and so does the openTips override on PresentationView. The recorder view in the presentation tests, the Qt layer's declaration and its implementation all change too. I am also cleaning up nearby names in the same pass. The dialog becomes TipsDialog, and its timer member becomes m_tipsTimer. The FormTimers struct becomes WindowTimers, and the layout function becomes fitToScreen. The presentation tests' gtest suite names follow those names. Every use of these names in the Qt sources still needs checking so nothing keeps an old name. The tipsWindow() accessor itself keeps its name but now returns TipsDialog*, which is probably fine since it really is the window.

The behaviour cases stay exactly as they are. An r near the top of [0, 1) must still land on the last tip. A one-line file must show the same line again after next(). A missing or zero-byte conseils.txt must yield nothing from open. A file holding only a CRLF counts as one empty tip, and a mixed-case file name like Conseils.TXT must still be found.

For the tests, I only rename the include, the suite and the type in the existing cases. Keeping their expectations unchanged is the point, because it shows the rename altered nothing. Those expectations are the uniform draw table, the wrapping order Trois, Un, Deux, Trois from r = 0.9, the one-line repeat, and open's folder and case rules. If any of them needs editing to pass, the refactor has changed behaviour and I must look again.